The one-number sender and the group reply sender each carry their own copy of the same show and close handling: reopening the default texts, keeping and restoring the shared member list's query, and presetting the send moment. That copy should live in one place, so every sender dialog behaves the same and a fix only has to be made once.

TFrmSmsSendOneSmsDef and TFrmSmsSendReplyMany both derive from QDialog. Each overrides showEvent to call FormShow on a non-spontaneous show. Each FormShow reopens m_defaults, saves DMSmsMain->qrMemberList->sql() into m_memberSql and calls PresetSendMoment on DateEdit1/TimeEdit1. Each done() calls RestoreSenderQueries(m_memberSql) before QDialog::done. These are verbatim duplicates. I'll add a TSmsSenderDialog base on QDialog. It holds the shared widgets, m_memberSql, m_defaults and the composer, owns showEvent and done, and has a virtual FormShow that does the common steps.

The subclasses then derive from it. Their FormShow overrides call the base and keep their own extras: resetting m_memberId just ahead of it, filling the phone lists, the length label. The ordering matters. m_memberSql has to be captured before anything else touches qrMemberList, so the base call goes ahead of any such step. The subclasses no longer need QShowEvent. They also shouldn't redeclare the members that are now inherited, which is worth checking in their headers. A test should pin down that closing either dialog restores the member list's SQL it had when shown. It should also check that a spontaneous show (re-exposure) does not rerun FormShow.